The test for the command-line tool, which drives the real simulator, has its own parser for the simulator's --log file ("<ms> <link> <payload>", where the payload may contain blanks). The console's simulator tests parse the same file again, separately. Two copies of one format can drift apart, and each test file carries extra boilerplate. The test should read the log through the shared simulator test helpers so that both suites agree on one parse. Its data-driven slots should also fetch their columns as compactly as the other suites now do. No test should change what it checks.

The command-line tool test holds a private Logged struct with ms and payload fields. Its logged() member opens logPath(), splits the file on newlines and then splits each line on spaces. For every line with at least three parts it records the leading number as the timestamp and takes the payload as line.mid(parts[0].size() + parts[1].size() + 2). sent() builds on this and returns only the payloads. In commands(), when the expected wire contains "99,0,", the test slices the log from that index and checks the spacing between timestamps: the first gap is at least 140, later gaps are at least 50, and the span from the second entry to the last is at least 3 * 75 - 10.

The problem is duplication. The console's simulator session reads the same log with its own loop, and the two loops take the payload in different ways. One uses a mid offset and the other rejoins the parts after the second with a space. I want a single readLog(path) in the simtest helpers that returns a list of (ms, payload) pairs. Both suites then go through it. Rejoining the parts after index 2 with a blank keeps the inner spaces of the payload, which matters for frames like "SLVR ;". It is the same result the mid offset gave for well-formed lines, so the parsed payloads should not change. The existing condition, parts.size() > 2, drops the empty trailing line exactly as the old size() >= 3 check did.

I am choosing std::pair over moving the Logged struct into the helper. A pair avoids adding a named type to the shared header, and structured bindings keep the callers readable. The catch is the timing checks: log[i].ms becomes log[i].first, which reads slightly worse. I use const auto for the sliced log so the type is not spelled out twice. Once nothing uses the Logged struct, it goes out of the anonymous namespace.

For the data slots I replace the runs of QFETCH with zor::test::fetch<...>, which returns a tuple and is unpacked with structured bindings. The column names and types must match the _data functions exactly: tcp, sim, args, code, out, wire in commands(), and tcp, killSim, code in endsAWatch(). A mismatch would only show up at run time. I should also check whether QFile is still needed in this file now that the log parsing is gone.

No new test is needed. The existing commands and endsAWatch rows should pass unchanged, since the payload comparison through sent() and the timing spacing checks all go through the shared reader. That coverage pins down that readLog parses timestamps and blank-containing payloads the same way the old code did.